When a test's anaerobic threshold comes out below its aerobic (ventilatory) threshold, the heart-rate and calorie zones come out wrong. This happens when the AT is found in recovery or a marker is set low. Some zones then read high to low, and neighbouring zones no longer meet end to end. The zone tables on the reports misbehave too. Whichever order the two thresholds arrive in, the lower one should bound the Low zone and the higher one the High zone. The zones and tables should then read normally.

Today CalcHeartRateZones takes vtHR, atHR, vtCal and atCal as they come. It builds HR_Zone[0] from minHR up to vtHR, and HR_Zone[1] from vtHR up towards hrTop using atHR. With the AT below the VT, the bounds invert. The zone table builder in another file has the same assumption: vtRow is taken from vtHR and atRow from atHR, so a reversed pair prints wrong. I handle both by ordering the pair. In the zone code I swap the heart rates, and separately the calories, when both are positive and VT exceeds AT. Swapping rather than clamping keeps every measured value in use. The positive guard leaves a missing threshold at zero so it is not promoted. The table builder takes the min and max of the two rates, and its existing ZoneTable row expectations need updating.

For the unit test in this file, the simplest pin is symmetry. I add a row to KeyPointZones that reuses the same method, age and expected heart-rate and calorie bounds as the first zmATVT row. The row carries a new atBelowVT flag, default false, which swaps VT_HeartRate with AT_HeartRate and VT_Calories with AT_Calories on the fixture before CalcHeartRateZones runs. That shows reversed thresholds give identical zones. It needs std::swap, hence the utility include.